The analytics network client header builds its own table of command classes and answer codes and passes it, along with the client class itself, to the shared processing-server client template. The plate-recognition side does the same with a parallel table, and the driver and session templates are each keyed their own way. Each family's set of types is therefore declared in several places and can drift apart. The analytics client should instead draw its server types from one family description that the driver, session and client all share. Its behaviour and events must stay as they are.

Right now TCustomAnalyticsNetworkClient derives from TProcessingServerClient<TCustomAnalyticsNetworkClient, TAnalyticsLinkCommands>. TAnalyticsLinkCommands is a local struct that maps health, answer codes, session error and every analytics command class (ping, pong, login, create/delete/clear session, session ready, input data and their responses) onto names the shared client expects. The client class is forward-declared so it can be passed as the Sender type, and there is an extern template declaration to match. The session is keyed differently, on the client class alone, and the driver is keyed on the driver class plus the connection data. Nothing ties these three spellings of "the analytics family" together.

The shared client is becoming a template over a single family type F, constrained by ProcessingServerClientFamily. It reads TNetworkClient and the command and code aliases from F. So in this header I drop TAnalyticsLinkCommands and the forward declaration and include AnalyticsProcessingFamily.h. The base and the extern template both become TProcessingServerClient<TAnalyticsProcessingFamily>. That family type has to provide the same aliases the old struct did, and it has to name TCustomAnalyticsNetworkClient as its TNetworkClient. It probably does this through a forward declaration, because the client header includes the family header. I could keep the two-parameter form and just move the table, but then session and driver would still spell the family their own way.

The explicit instantiation in the client's source file must change to the new single-argument form. The same goes for the LPR client, the analytics session and the driver. The concept should reject a family that lacks an alias at compile time. A test should build both clients and check that event Sender types are still the concrete client classes. It should also check that login and session round-trips behave as before.